During replay, when the recorded engine names a page handle the library never handed over, the host's services get 0 for it. Such pages collapse into "no page" and can't be told apart. Each unknown number should map to a distinct, stable, non-null handle.

Right now ReplaySession::handle is const and only looks the number up in m_handles. If it isn't there, it returns 0. A recording can name a page the library never knew, for example one the engine made on its own. That number then comes back as 0, the same as a real null. Everything downstream treats it as absent, and two different unknown pages look identical. Returning the raw recorded number instead would give values that might collide with real addresses.

I'll make handle non-const. It keeps 0 mapping to 0. For any other number with no learnt value, it allocates a one-byte object in a session-owned vector of unique_ptr and records that object's address in m_handles. Later calls for the same number then return the same address. The addresses are real, distinct and live as long as the session. Code that calls handle on a const session needs to be checked. A test should pin down that two unknown numbers give different non-zero values, that repeat calls are stable, and that learnt values still win.